The seeded-run end-to-end test compares each program run byte for byte against a recorded golden file. The program's start-up output includes a "Setting random seed:" line whose number comes from the clock, so it changes every run and the comparison cannot hold. The clock-dependent seed value should be ignored, both when golden files are recorded and when outputs are compared, so the test stays deterministic.

Right now the test takes r.out from runoxa and, in record mode, writes it straight into the golden file. Otherwise it checks the run count, the size and full equality against want, with firstdiff giving the first differing line. The startup message "Setting random seed: " is followed by digits taken from the clock, so two runs differ in that spot even when every generation after it is identical. The size check can fail too, because the digit count varies. I could drop that whole line or compare only what follows it. Instead I'll replace only the digits after the message with a fixed "(clock)" token in a small helper. That keeps the line and its position in the golden output, so a missing or moved message still shows up, and only the varying number is hidden.

The helper finds the first occurrence of the message and uses find_first_not_of on the digits starting right after it. If the message is absent, the output passes through unchanged. If the digits run to the end of the string, end is npos. The replace length is then a very large value, which replace clamps to the end of the string, so that case is still fine. Only the first occurrence is masked, which is probably all that matters for a start-up line. The same masked string has to be used for recording, the size check, the equality check and firstdiff, and the existing golden files need to be re-recorded so they contain "(clock)".